When a print-data handler drives the designer, the live preview does not show what the print would produce. It knows only the document road: the document's two passes, or a sample document. The preview should render the handler's records the way the print does, one label each or body rows after the page head, so the designer shows the real layout. Page count, sums and the last job's failure state must stay untouched.

Today `EntwurfsVorschau` takes only the document's recordset and the template. It runs the document's two passes into storage files of its own, which it removes afterwards. Nothing a host reads of its last job changes. A window opened with a print-data handler has no road into this preview, so its records never appear. I want the preview to take an `art` argument and, when a handler is set, run the handler road. I won't copy that road into the preview. Instead I'll split the print's handler road into two pieces the print and the preview both call. `DatensaetzeVorbereiten` sets up everything up to the job start: the variables, the handler's own, and its empty row. `DatensaetzeAusgeben` writes the records once the job has started. With `art` 1 that is one label per record; otherwise it is one body row per record after the page head. Both pass their errors to the caller, so the preview can keep the window's last job clean. The designer probably also needs the report control's design-preview hook to call back into this print.

A test should pin several things. With 100 records, the preview should show every one, paginated as the print does; at 48 rows to a page that gives 3 pages. After the preview, `ExitCode` should still be 0 and `Running` false. The handler-definition test should now expect the `SetDesignPreview` call before `DesignLayout`.